When several people edit the catalogue at once, two items under the same parent can end up at the same position, or positions can be skipped, and nothing in the database stops it. The generated database script should make SQL Server refuse a second item at a position that is already taken. It should also repair catalogues that older versions already left with duplicate or missing positions, keeping their current order. Running the script again on a database that already has this protection should change nothing.

Today tableDefinition emits each table's extraIndexes straight after its CREATE TABLE, and sql信息表 gets the same treatment. For the catalogue that placement is wrong. A unique index on (父编号, 级别) would be created before the catalogue rows are written. A catalogue that already carries duplicate levels from older concurrent edits would then fail to load or fail to index. Also, if the table body is wrapped by ifMissing, as it probably is, an existing database would never receive the index at all. So I skip extraIndexes for sql信息表 in tableDefinition and write the catalogue's index in its own block after the rows.

That block is guarded by IF NOT EXISTS on sys.indexes for sql信息表_位置, which keeps a rerun of the script a no-op. Before creating the index, it renumbers 级别 within each 父编号 as 1, 2, 3 using ROW_NUMBER ordered by 级别 then 编号. That preserves the visible order, breaks ties by the primary key, and only touches rows whose level actually changes. The block ends with GO so it runs as its own batch. Its comments are in Chinese, like the rest of the script, so whoever reads the script can see why it is there. NULL parents form one partition, which is consistent with how a SQL Server unique index treats NULLs.

The editor side now goes through CatalogueEdits and reports a Conflict outcome. The index rejecting a later writer is presumably what produces that outcome, so that path should be checked against it. A test should pin down several things: the block appears exactly once, after the rows and not inside the table definition; duplicate or gapped levels come out renumbered in order; and a second run leaves both data and index untouched.